Painter::ReleaseFonts can still end the process. It waits for the default Pango font map to be dropped and then resets cairo's static data and shuts fontconfig down. If a font is still held somewhere, for example by a caller who loaded one directly from a context, the map can be gone while that font lives, and cairo's reset aborts the program. ReleaseFonts should never end the process, whatever fonts remain alive. Text drawn afterwards should keep working.

Right now ReleaseFonts takes a GWeakRef on the default Pango cairo font map and clears the default. It then polls the weak ref for up to kFontMapWaitMs milliseconds, sleeping 1 ms each round. If the map is still held after that, it returns and leaves the static data alone. Otherwise it calls cairo_debug_reset_static_data and FcFini. The weak ref only watches the map, not the fonts. A PangoFont the caller still owns outlives its map, so the map can vanish and the reset still runs with a scaled font alive. Cairo then aborts. Tracking every font instead isn't practical. The reset buys a process that is about to exit nothing anyway.

So I'll keep only pango_cairo_font_map_set_default(nullptr) and the gFontsUsed reset. The wait loop goes, and with it kFontMapWaitMs and the fontconfig include. The header comment needs rewording to say that cairo's and fontconfig's data stay until the process ends. The test should load a font on its own, call ReleaseFonts, and check that a fresh Painter can still draw text before the font is unrefed.